After `hirelark-db upgrade` merges a newer edition into an open database, the check marks on the tree pages may be taken over from the newer edition instead of following the user's own agency records. The tests do not cover this. Every agency leaf in every tree, whether the agency tree or a category tree, should end with the same mark as its record. Replaced and kept agencies keep the user's check or uncheck, and brand-new agencies stay unchecked. The tree pages themselves should still be the newer edition's. Otherwise the trees and the records disagree about what will be sent.

The upgrade tests here cover what happens to records and files: refused editions, damaged newer files, and the demo plan printed by the command. Nothing checks the `checked` flag on tree items once the command has run. One test, `CommandPrintsThePlanAndWritesOnlyWhenAsked`, runs the `hirelark-db` binary through a local lambda that changes into the temp folder, redirects output to out.txt and err.txt, and returns the exit status, or -1 when the process did not exit normally.

The risk is that an upgrade takes the newer edition's tree pages wholesale. Those pages carry the publisher's marks, not the user's, while the records carry the user's checks. If the pages are copied as they are, the tree can show an agency checked whose record is unchecked, or the reverse. It would also show a brand-new agency as checked even though the user has never seen it. The window's own upgrade path should give the same result, and I want the command pinned to the same rule.

I test the real binary rather than calling the upgrade code in-process, because the command is what users run and the window test compares against it. So I lift the lambda into a free function, `RunTool(folder, args)`, and have the demo test's `run` call it. The command line and status handling stay the same, and both tests share one way of invoking the tool. The test skips when the binary is not built, as the demo test does.

The fixture is a small table. Each case has a key, its check in the open edition and in the newer one (a `std::optional`, empty when that edition lacks the agency), whether the newer edition lists it in `changeList`, and the expected final mark. Every agency that exists in both editions has opposite marks in the two, so a mark taken from the wrong side shows up. "Replaced Checked" and "Replaced Unchecked" are changed records, where the user's check should travel with the new values. "Kept Checked" and "Kept Unchecked" are untouched records. "Brand New" exists only in the newer edition, marked true, and must end false. Each edition builds two pages: Tree1 with every agency under "All", and Tree2 with every agency under the category "IT". Both trees are marked exactly like that edition's records, so a page copied unchanged fails the test.

After the upgrade, I open the database and load the tree pages. I collect the mark of every leaf, keyed by page name and item path, with the path parts joined by \x07. For each case I check that the record's `header.IsChecked()` matches the expected mark, and that both leaves exist and carry the same mark. I also check that the leaf count is twice the number of cases. That confirms the pages are the newer edition's, since "Brand New" appears in them, and that nothing is duplicated or dropped.

This needs `<optional>`. The tool's upgrade code probably has to change as well, so that it sets tree marks from the records after taking over the newer pages. I still need to look at where it does this and make it match the window.